Parts of the code base don't follow the project's formatting style. Closing namespace comments have one space before the slash instead of two, and some short functions sit on a single line. Apply the formatting style consistently so the files stay uniform and later diffs only carry real changes.

In the PickWindow source, both closing namespace comments (the anonymous one and qx::suite) put one space before the slash. The project's style wants two. shownRowCount is written on one line as a body returning m_proxy->rowCount(), while the other member functions put the braces on their own lines. This looks like the file was never put through the formatter. The same drift probably shows up elsewhere: long lines past the column limit, includes out of alphabetical order, a short struct on one line, constructor initialisers on a separate line. So I run the formatter over the affected sources and tests rather than hand-editing just this file.

Nothing changes in behaviour. shownRowCount still returns the proxy's row count, and chooseShownRow and accept keep their logic. The only risk is a formatter edit that is more than whitespace or ordering. The include reorders only swap header positions, so I check that none of those headers depends on another being included first. The existing tests, such as the remote PickWindow test that counts the rows on offer, should pass unchanged.